The scenario notes box in the main window is only about two lines tall, so longer scenario notes have to be scrolled to be read while a scenario plays. Make that area taller, and keep the notes list underneath it fully inside the panel.

Right now NoteBox, the QScrollArea that wraps NoteLabel, sits at y=176 with a height of 42. NoteList starts at y=222 and is 82 tall, so it ends at 304. A 42-pixel viewport holds roughly two wrapped lines, and scenario notes run longer than that, so the user has to scroll while the simulation is running. I want to trade height away from NoteList and give it to NoteBox. Widening or moving the panel would disturb the surrounding fixed layout, and it doesn't need to. I'll keep the x position and the 239 width, move NoteBox up to y=174 and make it 62 tall. NoteList then starts at 240 with a height of 64, so it still ends at 304.

The bottom edge stays put, so nothing below the list has to move. I still need to check that y=174 doesn't overlap whatever control sits just above NoteBox, since that spacing gets tighter. NoteList becomes shorter, but it already has word wrap on, and it will show a vertical scrollbar as it fills up. There's no automated layout test to write here. A manual check should confirm that a multi-line note shows about three or four lines without scrolling, and that the two widgets don't overlap and keep the 4-pixel gap between them.